When a cached row is modified and saved, the update writes every column rather than only the ones the user changed. Posting a row edit should write just the changed values, so untouched columns are left alone, and the behaviour should no longer depend on an append mode.

Today a cached row in this class carries its values, an id, a Change state and a calculated flag, but nothing records what the row held when it was read. writeRow takes a pointer to a whole Row as the original, and there is no per-row snapshot that survives between edit and post. Without one, an update has nothing reliable to compare against, so it probably writes every column. I will keep the values as read in the Row itself, as a vector called original, and change writeRow to take a pointer to such a vector instead of a Row. An update then writes only the columns whose values differ from it. Passing the vector, not a Row, leaves out id and state that the comparison does not need.

Some edge cases need care. When original is null, as on inserts or uncached paths, the update should still write everything. An update where nothing differs should probably issue no write. The snapshot has to be taken when a modification starts and cleared after a successful post or a cancel. Callers of writeRow need to be adjusted. The header comments for AddItemRow and InsertSubtotalRow drop their mention of append mode, so that path needs a look too. A test should edit one column of a cached row, post it, and check that only that column is written and other columns keep their stored values.